A "touch" in a helper list is currently classed as neutral only when its target already exists and no earlier step removes, trashes or moves it. Otherwise it counts as an install step. That makes an uninstall list's eligibility depend on what happens to be on disk, which is fragile. Under the uninstall right, a touch should never create a file. It should update only what is actually there and log what it skips.

Today `stepKind` in the list-right code asks `touchesWhatIsThere`, which looks the path up on disk and scans the earlier "remove", "trash" and "move" steps with `atOrBelow`. That check runs when the list is judged, not when the step runs, so the file can change in between. A touch that lands where nothing is still creates a file under the uninstall right. I'd rather make the decision where the step actually runs. `stepKind` then treats every "touch" as neutral, and `touchesWhatIsThere`, `atOrBelow` and `withoutTrailingSlash` go, along with the sys/stat and FileTree includes. The controller's `processCommand` and `processMessage` take a touch mode that defaults to making the file, so other callers keep today's behaviour. `HelperService::runChecked` receives the list kind and asks for the what-is-there mode on an uninstall.

The new controller step relies on `touchExisting`, which reports whether anything was found. A lookup error is logged as a failure and returns false. A missing target is logged as skipped and returns true, so it adds no failure to `failureCount`. A found target is recorded as a /usr/bin/touch run. Tests should cover several cases. An uninstall touch of a missing path creates nothing, logs a skip, and does not fail. An uninstall touch of an existing file updates its times. An install touch still creates the file. Finally, a list that earlier removed the target now just skips the touch.